The game's evaluation entry point takes the UI controls only so it can show the play-free-games button when free games are won. That ties scoring to the window and forces tests to build controls. The evaluation should touch only game state and report the award, with the caller deciding what to show. The misspelled "doubUpStake" field should also get a clear name that says it holds the game's total win.

Today EvaluateGame takes GameState, GameControls and ReelSet. It runs EvaluateReels on the input built from the state and reel stops, applies the result to the state, and when result.freeGamesAwarded is set it also calls controls.playFreeGamesButton.SetVisible(true). That one line is the only reason the header includes engine/game_controls.h. The Evaluation it returns already carries freeGamesAwarded, so the caller can react to the award itself. I'll drop the controls parameter and the include. The header comment will list only the state it writes, with freeGamesLeft = 3 and bestScatterCount on an award.

I'm also renaming doubUpStake to gameWin in Evaluation and GameState. The value is the total of lines 1..linesPlayed times betPerLine, and the double-up only offers it later, so "game win" fits better than the misspelled stake name. The rename reaches EvaluateReels, FastEvaluate, the double-up wiring's ShowAccount, Game::PlayGame and the tests. Whatever calls EvaluateGame after the reels stop, probably OnReelsStopped, still needs a look. It has to show the button itself from the returned freeGamesAwarded, or the button will silently stop appearing.

The GameParts test should drop its controls. It should assert that EvaluateGame(state, reels).freeGamesAwarded is true on the scatter rest and false on the quiet rest. It should keep checking freeGamesLeft, bestScatterCount and gameWin: 36 on the winning rest and 0 on the quiet one, with the series counters left alone. The fast-evaluator comparison and the 32-bit stake test simply switch to gameWin.